The unit suite for the app core carries tests that do more than pin down behaviour. One starts a real thread to hammer the wakeup path. One checks the message list's internal text sharing by comparing the addresses of stored strings. One table row repeats what a neighbouring row already proves. This makes the suite slower and less predictable than it needs to be, and ties it to storage details that should be free to change. I want a lean, single-threaded suite that checks only observable behaviour, without losing the cases that matter.

Here is what the file checks today. The Addsysex table has a row where "F0 01 F7 F0 02 F7" arrives in one buffer and splits into two complete messages. The next row, "F0 01 F7 F0 02 | 03 F7", already shows that an F0 after a complete message starts a new one, and it also covers the carry across buffers. So the single-buffer row adds little, and I can drop it without losing the behaviour the test name promises.

MessageList.StoragesStayPutAndEqualNeighboursShareTheirTexts does two jobs. The first is useful: entry storages keep their addresses while the list grows and entries are removed, and a removed entry's storage is reused empty. The second pins an implementation choice. It compares `filename.view().data()` pointers to prove that equal paths share one copy and different ones do not, and it alternates "odd"/"even" texts to check `textAt`. Pointer identity of an interned string is not something a caller relies on. If I keep asserting it, any change to how texts are stored breaks the test even when nothing visible changes. I will keep the address-stability and reuse checks and give every entry the same text "m" and path "/a.syx". That way the loop only feeds the parts still under test, and the test name should say what is left: storages stay put and are reused empty.

The Wakeups test spawns a `std::thread` that calls `wake` 100 times, joins it, and then expects two `ProcessMessages` calls to run the callback exactly once. After `unregisterWakeup`, a further wake must do nothing. That is a real threading test in a unit file, and it proves cross-thread coalescing and that an unregistered wakeup is no longer called. I am taking it out together with its `<thread>` include. Nothing else in this file seems to need that header, but I should confirm it before dropping the include. I should also check whether coalescing and unregistering are covered anywhere else, because after this the file no longer covers them.

The neighbouring test files get the same cleanup. The driver-thread MidiInput test and the random-bytes naming test go, along with some example and error rows that repeat what other rows already cover. That keeps the suites consistent: deterministic input, no spawned threads, no randomness. I will also drop includes such as `<future>`, `<algorithm>` and `<random>` where they become unused, checking each one before removing it.

For what stays, the tests should pin a few things. The Addsysex rows still cover partial buffers, discarded incomplete messages and the final-buffer report. In MessageList, every surviving entry's storage address is unchanged after `removeSelected`, and `sxdata[1]` still matches the original index. A storage freed by `removeAt` comes back empty to the next append. LogList keeps its current checks. Everything has to build without the removed includes and run the same way each time.